When the program opens a file with the desktop's default application, such as a PDF it has just written, it reports success even when nothing opens. This happens when no application handles the file type, or when the desktop's opener fails. The person sees no window and gets no explanation. The program should notice when the desktop opener fails and report failure, so callers can tell the person what happened and where the file is. A slow or long-running opener must still count as success, and the window must not freeze while the program waits.

Today `openFile` passes the path to `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and returns what that returns. On a Linux desktop this probably only means the opener was launched detached, not that it found an application. So a missing handler still looks like success to the caller. `xdg-open` reports "no application" through a non-zero exit code, so I want to run it myself with `QProcess` and read that code. If `QStandardPaths::findExecutable` finds no `xdg-open`, I keep the old `QDesktopServices` path.

I can't just call `waitForFinished`. That blocks painting, and some openers run the application in the foreground and never return quickly. Instead I wait in a local `QEventLoop` with `ExcludeUserInputEvents`, so the window repaints but holds clicks until the wait ends. A single-shot timer parented to the loop ends the wait after `settleMs`. If the process has finished by then, I return true only for a normal exit with code 0. If it is still running, I assume it opened something and return true.

Because the process may outlive the function, it is parented to `qApp` and deletes itself with `deleteLater` when it finishes. The result lives in a `shared_ptr`, since the lambdas may run after the stack frame is gone. The loop is held through a `QPointer`, so a late finish does not call `quit` on a dead object. `finished` never fires when the program fails to start, so I also handle `errorOccurred`, but only for `FailedToStart`, and treat that as failure. Channels are forwarded so the opener's messages reach the program's own stdout and stderr.

The new function needs a header declaration with a default for `settleMs`. Callers that ignored the return value probably need a look so they can show a message, perhaps with the saved-PDF text. Tests can put a fake `xdg-open` on PATH with a short `settleMs` to pin down three cases: exit 1 gives false, exit 0 gives true, and a sleeping opener gives true without blocking.